The anonymous namespace has a one-line helper that only forwards to rtl::SameText, and nothing else is known to use it. Published property lookup in TkxComponent::SetPublishedProperty should compare names directly and behave exactly as it does now, so the file carries less indirection.

Today SameAsciiText takes two std::string references and returns rtl::SameText(a, b), with nothing else in its body. Its name says "Ascii", but it adds no ASCII-specific handling, so a reader may assume it folds case differently from the runtime function when it does not. Within this file I only know of one caller, the name match in SetPublishedProperty, which walks PublishedProperties(), calls the setter if one exists, and returns true on the first match. I want to drop the wrapper and call rtl::SameText there instead. I am choosing not to rename the wrapper or build it into a comparison utility, because for one use site that adds indirection and saves nothing.

Behaviour should not change. Matching stays case-insensitive, the first match still wins, a property with no Set is still reported as found, and an unknown name still falls through. I need to search the rest of the file for other uses of SameAsciiText before I delete it. A test should set a property using a name whose case differs from the published one and check that the call returns true and the value takes effect. It should also check that an unknown name is rejected.